The load benchmarks and their floors run only once per configuration. On a shared machine a single run can be disturbed by other work, so the numbers in the summary jump around. Each load and floor should be measured several times so the summary reflects a steady figure.

Right now the registration lambda in this file sets each benchmark's argument and its unit to milliseconds. At scale 100 and above it also fixes the iteration count at two, because a single load takes seconds there. There is no repetition, so one noisy run is all we get. I'll add repetitions in the shared tune lambda so BM_LoadPlant and the floor benchmarks all pick them up: five at smaller scales, three at 100 and above, where each repetition is already expensive. The comment above the lambda should say that each load and its floor repeat, interleaved when bench/run asks for it.

Repeating only helps if the summary uses it. The collecting reporter currently overwrites measured[name] with whatever run arrived last. It needs to keep the fastest repetition instead, since slower ones probably carry outside interference, and taking the mean would let that noise back in. The composite benchmarks should get the same treatment. A check worth making is that repeated runs collapse to one summary entry that holds the minimum time.